Several simulated boot devices (PcuDirectBoot, BrineBoot, AcuBoot, PcuBoot) each track a delayed state change, such as a restart or an erase, with a loose pair of fields: a pending step and its due time. Each device repeats the same scheduling, cancelling, "is anything waiting" test, and "is it due yet, then clear it" logic by hand. This duplication makes it easy for one device to drift, for example by clearing the step without the check or the other way round. The wanted outcome is one shared, consistent behaviour for delayed steps across all these devices, with no change to what any device does.

Today each device keeps `pending_` and `pendingDue_` side by side. `schedule` sets both. `configure` or `setStart` resets `pending_` to `Pending::None`. The receive and command paths refuse input while `pending_ != Pending::None`. `tick` returns early if nothing is pending or `now_ < pendingDue_`, and otherwise copies the step, clears it, and switches on it. The same code appears nearly word for word in PcuDirectBoot, BrineBoot, AcuBoot and PcuBoot, and in AcuBoot's `busy()` accessor. Nothing is wrong with any single copy. The problem is that the "take the step once due, and clear it" rule exists in several places and has to be kept identical by hand.

I'll pull the pair into a small template, `DelayedStep<E>`, in the shared header next to the device interface. It holds the step and its due time and offers `schedule`, `cancel`, `idle` and `takeDue`. It is templated on the enum because each device has its own `Pending` type. The only assumption is that every such enum has a `None` member, which all of these do. I considered a common base class that owns the tick logic, but the devices do different work before the check. AcuBoot and PcuBoot first advance an inner clock, so a plain member object keeps each `tick` in charge of its own order. `takeDue` returns `E::None` both when nothing waits and when the step isn't due yet. That lets the callers collapse their early return into one comparison. The `case Pending::None` arm in each switch stays and becomes unreachable in practice, which is harmless.

The edge cases must behave exactly as before. A step is due when `now >= due`, so a step scheduled with zero delay fires on the next tick. `cancel` only resets the step, not the due time. That is fine because `idle` and `takeDue` look only at the step, and the next `schedule` overwrites both. Rescheduling while a step is waiting replaces it, as the old direct assignment did.

Beyond this file, I need to replace the field pairs in the headers of all four devices and update AcuBoot's `busy()`. I should also grep for any remaining `pendingDue_` use. Tests should pin down that no step fires before its due time, that it fires exactly once at or after the due time, that input is refused while a step waits, and that reconfiguring cancels a waiting step. Existing device-level boot tests should keep passing unchanged.